The device locker makes its temporary file in the everybody-writable /var/lock under a name anyone can predict, and it follows symbolic links when reading lock files. Whatever another user plants there should never be written, truncated, read through or block us. The test helpers that check for a held lock must keep working.

Today the test helpers build the temporary name as exactly "/var/lock/LCK..TMP<pid>", and holdslock stats that one path alongside comparing the lock file's text with "%10d\n" of the pid. Once makelock creates its temporary with mkostemp from "LCK..TMP<pid>.XXXXXX", that fixed path never exists. The check would quietly miss a locker that is part-way through. So the helper has to scan /var/lock for names starting with "LCK..TMP<pid>.". The trailing dot matters: without it, pid 12 would also match the temporaries of pid 123. If /var/lock cannot be opened, the result is just an empty list.

I return every match as a vector rather than a bool, so a test can also assert that nothing is left behind after the lock is released or a step fails. I move lockfile, the new locktemps and holdslock next to the daemon helpers and declare them in that header. The old definitions and declarations have to go, probably to avoid duplicates. Tests should pin down that the temporary carries the pid prefix and a random tail, that the finished lock reads back as the pid text, and that a symlink planted at the lock name is not followed.